Building the customer list and tree texts from a large data file is slow. Every row is assembled from several separately decoded field strings. The padding step rescans the finished row to count its characters, and the key is formatted through a temporary string. The search scan also does more work per byte than it needs to.

The goal is for the list, category and tree texts, and the substring search, to produce exactly the same output as today but much faster. Callers that fill many rows in a loop should be able to reuse one buffer instead of getting a fresh string per record.

Today `kategorieText`, `baumKindText` and `listenzeile` each call `s.text(...)` per field. That call decodes the Windows-1252 bytes into a brand-new `std::string`, which is then appended to the row and thrown away. `listenzeile` then calls `leerraumAnhaengen`, which runs `zeichenAnzahl` over the whole UTF-8 row to learn its length in characters. It pads toward the columns 134, 184 and 234, at most 50 spaces per step, with one `append` per step. Finally it appends `std::to_string(schluessel)`. For one row this is harmless. For every record of a file it adds up to several allocations and a full rescan per row.

The fix is to decode straight into the target. An appending decoder that copies ASCII runs whole now exists next to `ausWindows1252`, and `roh` is inline in the header, so I can feed `s.roh(...)` directly into `ausWindows1252Anhaengen`. I will add overloads that take a `std::string& ziel`, clear it and fill it, and let the returning versions delegate to them. A loop can then keep one string per kind of text and reuse its capacity. Together with the pointer-returning `SatzLeser::naechster()`, that avoids copying records as well. The new overloads have to be declared in the header. The callers that should use them in their loops still need a look.

For the padding I don't need to scan the row at all. Each Windows-1252 byte decodes to exactly one code point, C1 bytes included, so the character count is the sum of the four raw field sizes plus the 8 separator characters (" - ", ", " and "   "). I will move the column logic into an internal helper that takes the length. It adds up the spaces for all three steps and appends them once. The public `leerraumAnhaengen(std::string&)` stays, still measuring with `zeichenAnzahl`, so existing callers see no change. The key goes through `std::to_chars` into a 24-byte buffer, which holds any `int64_t` including the sign.

In `enthaelt`, the scan for the first pattern byte calls `grossAZ` on every byte. The pattern is presumably already upper-cased. If `grossAZ` only folds a–z, and I want to confirm that, then a pattern letter A–Z matches a byte exactly when `b | 0x20` equals the lower-case form. Setting bit 5 can only map the two cases of that letter together. Every other first byte must match exactly. This removes the call from the hot loop. The inner comparison of the remaining pattern bytes keeps using `grossAZ`. I also compute the last start position once.

Edge cases: rows where the text already passes 134 or 184 must get no padding for those steps, as before. Names with bytes 0x80 and above must still expand to multi-byte UTF-8 while counting as one column. Damaged length bytes are already clamped to the capacity inside `roh`. Negative keys must still print their sign. The search must still find a match that ends at the very last byte, and must not treat a high byte that differs from a letter only in bit 5 as that letter.

Tests should compare the new `listenzeile` output byte for byte with the old construction for pure ASCII records, records with umlauts and C1 bytes, and rows long enough to skip padding steps. They should check that reusing one `ziel` across records leaves no leftovers from earlier rows. For `enthaelt` they should cover lower- and upper-case first letters, a digit or punctuation first byte, a high first byte, and a match at the final position.